On the smallest window (800×580) with the desktop font at 9, 10 or 11 pt, the daily menu page does not fit its texts. The seven day tabs, Saturday through Friday with full names like "Wednesday", are too wide for the left column. Days are cut off or pushed out of reach behind scroll arrows. The usage hint under the slots and the caption over the meal list are also clipped. Every day should stay visible and readable, with the full name still reachable, and both captions should show whole at any of these fonts.

The daily page now builds JvTabBar1 as a plain QTabBar with setExpanding(false). It holds the seven full day names. A QTabBar's minimum size hint with scroll buttons is small, so the layout squeezes the bar. The bar then scrolls or elides instead of showing every day. The usage label "Use Drag&Drop to Add/Delete Meals to Menu" and the list caption "Vane Drag Meals to Menu Boxes" are single-line QLabels. They get cut once the column is narrower than their text.

For the labels, setWordWrap(true) is enough. They can take a second line, and the broader font test already treats word-wrapping labels as able to fit. The tabs need more. I want the full names when there is room and three-letter abbreviations when there is not. When a name is cut, the full name goes in the tab's tool tip so nothing is lost. Eliding through the style would give inconsistent cuts per tab. Hiding tabs behind scroll arrows is what we have now. So I make a small QTabBar subclass, DayTabs.

It reports a minimumSizeHint equal to the sum of each tab's width with its current text swapped for the short name. That tells the layout to keep at least enough room for all seven abbreviated tabs. On resizeEvent, and on FontChange or StyleChange, it computes the width the full names would need by the same substitution, using horizontalAdvance from fontMetrics. If that exceeds the available width it switches every tab to the short form with a tool tip. Otherwise it restores full names and clears the tips. Names come from menu::DayNames, so the bar is the single source of the text. The width math is a fair estimate of per-tab padding, since tabSizeHint includes padding around the current text.

Edge cases: fitNames does nothing unless the tab count equals DayNames.size(). This protects the early constructor period when tabs are not yet added. It only calls setTabText when the text actually differs, to avoid relayout churn. It applies the decision to all tabs at once so the bar never mixes long and short names. The resize handler takes event->size(), though width() already reflects the new size at that point. I should check whether a later font change without a resize runs after the tabs exist. The changeEvent handler covers that.

Tests: the daily page test currently expects tab 4 to read "Wednesday". It must accept either "Wednesday" or "Wed" with a "Wednesday" tool tip. The desktop polish test grows to open every page at 9, 10 and 11 pt at 800×580. It asserts that visible captions, buttons and tabs are not narrower than their size hints. For the tab bar it should check that every tab rect lies inside the bar.